Two things gxtool does today are wrong.

First, when standard input is copied to the temporary folder and that copy cannot be written (for example because a file size limit is hit), gxtool reports "cannot read standard input". That blames the input when the input was fine. The message should say that copying standard input to the temporary folder failed, name the folder, and note when it came from TMPDIR.

Second, when the output names a symbolic link whose target does not exist, gxtool creates that target. It should refuse such a link, as cp does, and create nothing.

Standard input is copied to a temporary file by copy_up_to. It currently returns a single failure value, kFailed, whether the read from the input or the write to the copy went wrong. copy_to_temporary turns that value into "cannot read %s". When the copy hits a size limit, the failing call is the write, and the message still reads "error: cannot read standard input: File too large". To fix this I have to tell the two cases apart. The read fault keeps its message. The write fault should be reported the way a failure to create the temporary copy already is: "cannot copy standard input to the temporary folder X (TMPDIR): …". I will build that "where" text once and use it for both messages. The write loop in copy_up_to can then go through the output writer's write_all helper instead of its own EINTR loop.

For the symlink output, the writer follows the link and today creates the file the link points to when that file is missing. The test cases dangling.png, sub/relative.png and twice.png (a link to a link that dangles) all produce a new file that way. I could keep writing through the link only when the target exists. But creating a file wherever a dangling link points is what cp will not do, and cp refuses it. Refusing is the predictable choice. The rule must hold through a chain of links, so the final target is what matters, not just the first hop. A relative target has to be resolved against the link's own folder, not the current directory. A link whose target exists still has that target replaced, and the link stays a link.

The expected message is "error: cannot write <link>: not writing through dangling symlink", with exit status 1. The refusal has to come before any temporary file is created next to the target, so that nothing is left behind.

The tests should pin down the following. The size-limit case gets the new exact message naming the temp folder and "(TMPDIR)". In the symlink test, every link is still a link afterwards. to-old.png succeeds and its target holds a 3-pixel-wide PNG. The three dangling cases each fail with the exact message, and their target does not exist. The sub folder ends up holding only link.png and relative.png, which shows that no stray file was created there.